The wave-parsing header pulls in Qt Multimedia just to describe a sound's sample layout. That means anything that parses or inspects WAVE data, including the tests, depends on the audio module. The parsed sound should describe its own channels, rate and sample width without that dependency.

Right now WaveSound carries a QAudioFormat, and pcmFormat builds one by mapping 8 bits to UInt8 and 16 to Int16 after checking the PCM tag, a channel count of 1–2 and a rate of 1–192000. Nothing the parser needs goes beyond channels, rate and bit depth. The tests still have to reach for QAudioFormat enums and durationForBytes just to check a parse. I'll define a small plain struct in the header with channels, sampleRate and bitsPerSample, an isValid that means channels > 0, and bytesPerFrame. pcmFormat then collapses to one validity check returning either an empty value or {channels, rate, bits}. The zero-initialized default keeps the "invalid" meaning that the default QAudioFormat had.

Whatever actually plays sounds probably still needs a QAudioFormat, so that spot needs a look and a conversion there. The tests should compare the plain fields, expect bits of 8 and 16, and compute duration as bytes over bytesPerFrame over sampleRate.